The table window's report button can only produce the plain-text structure report. Users also want a data dictionary of the selected tables as JSON, Markdown, HTML, or a PostgreSQL or SQLite schema, picked from the file-type entries of the save dialog. The entry picked should decide the format, and the typed name should be used as is. A dictionary should behave like the text report: the same "select a table" message, the same overwrite question, and "Done." only once the file is in place. It must never replace one of the data source's own files, and a failed write must leave any earlier file intact. The dialog should open in the source folder, then in the folder the last successful report went to.

Today PushButton5 on the table window asks for a file through the prompts layer and writes the text structure report. Errors are reported under Form2.generateStructure, and I expect an unwritable folder to give code 120 there. I still need to check what start folder the dialog is given now, and whether it changes after a save. What I want is clear. It should open in the data folder, or in the container's folder in container mode. It should move only after a report is actually written. A cancelled dialog or a failed write must not move it.

The file dialog already has filter entries, so the natural selector is the entry the user picks, not the extension. A file named structure.json saved with the text entry must still be the text report. A dictionary saved as plain "dictionary" gets no suffix added. Guessing from the name would break both cases. Each format gets its own entry: JSON, Markdown, HTML, PostgreSQL and SQLite. The dictionary path reports through a separate Form2.generateDictionary owner, so its errors are told apart from the text report's.

Ordering matters. The overwrite question comes first and uses the same wording as for the text report. The "select a table" message comes next if nothing is selected, and "Done." comes last. A dictionary must not overwrite in place. It should be written to a temporary file beside the target and renamed over it. That way a hard link to the old file keeps the old bytes. If the write fails partway, the old file keeps its content and its mode, even a read-only 0444, and no stray temporary is left behind. Code 104 covers a failed write, with "Cannot write the report file". Code 102 covers an unreadable source, such as a container that vanished after the list was built. In that case nothing is written at all.

The target may resolve to a source file. That covers the table itself, its memo file, or a symbolic link pointing at a table. Such a target is refused with code 100, mentioning the data source's file, even after the user says Yes to overwriting. The link itself must survive untouched. In every ending, good or bad, the pointer goes back to the default, the window leaves its exporting state, and the buttons and list are enabled again.

For content, tables appear in list order and only the selected ones. The JSON carries a format tag "orvalle-dictionary", version 1, a source object with kind and path, and tables with their fields. The Markdown starts with "# Data dictionary". The HTML starts with a doctype and is well-formed enough for an XML reader. The SQL starts with an Orvalle comment line naming the dialect. Only the PostgreSQL output sets client_encoding. Table names are quoted, so "order items" works.

The tests should pin all of this. One checks the dialog start folders, for both the folder and the container source. One checks that the text entry wins over a .json name. A data-driven test covers each dictionary format and the No answer on re-save. Others cover the ordering, the hard-link keeper, the source-file refusal, and the vanished container. To force a mid-write failure without root tricks, I will add a small RAII helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so a write past the limit fails instead of killing the test.